The exports that are not iCalendar files need the text of a calendar line cleaned the way ICS values are. That means the same UTF-8 or Windows-1252 reading, tabs turned into spaces, and control characters dropped. Today the only routine that does this also puts a backslash before every backslash, comma and semicolon. Those escapes are correct in an ICS file, but they are wrong in plain output, where a comma has to stay a comma. We want plain text that is read and cleaned exactly as ICS text values are, with nothing escaped, so all exports agree on the characters.

Today `append_text_value` does all the reading. It checks whether the bytes really are UTF-8, and when they are not it reads bytes 0x80 to 0x9F through `windows_1252_high`. It copies runs of printable ASCII in one step, using `is_plain`. Every other character goes through `append_character`, which turns a tab into a space, drops control characters including line feed and the C1 range, escapes backslash, comma and semicolon, and copies the rest as UTF-8. The escaping rule is written in two places: `is_plain` rules out those three characters so they leave the fast run, and `append_character` then adds the backslash.

The need is for the same reading without the escaping. I could copy the whole loop into a second function, but then the UTF-8 check, the two-byte decoding for C1 detection and the Windows-1252 fallback would live in two copies that could drift apart. I could also pass a runtime flag. That would put a branch inside the hot predicate that `std::find_if_not` calls for every byte, and that predicate is the path for nearly all of a calendar's text. So I make `escaped` a template parameter on `is_plain`, on `append_character` and on a new shared `append_text` that holds the loop. `append_text_value` calls it with escaping on, and a new `append_plain_text` calls it with escaping off. Both instantiations compile down to a fixed predicate.

The two places have to change together. With escaping off, `is_plain` accepts every byte from space to tilde, including the three special characters, so the run takes them in. `append_character` also guards its escape branch with `escaped`. In practice that branch only matters for the escaped version, because in the plain version those characters never leave the run. Still, guarding it keeps the function correct if it is called on its own. Tab and DEL are outside the space-to-tilde range, so they still fall to `append_character` in both versions, which turns the tab into a space and drops DEL.

Some edge cases need care. Invalid UTF-8 passed with `utf8` set is caught by the `is_utf8` recheck in both versions, so plain output cannot read past the end either. Three- and four-byte sequences still stand in as 0xFFFF and are copied unchanged. A line feed is dropped in both versions, so plain output never gets a stray line break from a field. A carriage return at the end is a control character and is dropped as well.

The header needs a declaration and a comment for `append_plain_text` next to `append_text_value`. The ICS writer is moving its field splitting into a shared `read_match_fields`. The other exports will probably use those fields and pass them through `append_plain_text`, and the callers still need a look to make sure each one picks the right version.

Tests should pin down that `append_plain_text` keeps a comma, a semicolon and a backslash unchanged, while `append_text_value` still escapes all three. Both should turn a tab into a space and drop C0 controls, DEL, C1 in UTF-8 (for example C2 85) and line feeds. Both should map a Windows-1252 byte such as 0x80 to the euro sign when the input is not UTF-8. Both should copy multibyte UTF-8 unchanged. Finally, existing ICS output should stay exactly the same.